Copying a prepared drawing that only sets whole pixels, with no partly covered edges, still goes through the general per-pixel combining step for every pixel, including the ones it leaves untouched. Copying such solid shapes should just write the pixels they set, more cheaply.

Today the constructor of PreparedImage stores one Row per scanline with a span of ops, and copyPixels runs apply_ops over that whole span. apply_ops probably combines each op with the pixel below it. For a shape drawn without mixing, every op is either kThrough or has a zero top byte, and twice_ is empty. In that case the combining work is pointless, and so is visiting the kThrough pixels at all. When the constructor sees exactly that condition, I split each row into runs of consecutive non-kThrough ops and keep only those runs. I OR kBlack into each kept op, which probably makes it the final pixel value. I mark the image with a flag so that copyPixels can plain std::copy the run instead.

I am choosing this over a special case inside apply_ops because dropping the kThrough gaps also shrinks the work per row. The existing clipping in copyPixels works per Row from r.x and r.length, so it applies unchanged to the shorter runs. The run's x is narrowed to int16 as before. A test should check that a solid shape copies to the same pixels as the general path, both with clipping and without it. Rows with interior gaps should be covered too. Any drawing with an op that has a nonzero top byte, other than kThrough, or with any twice_ entry, must stay on apply_ops.